When I drag several songs, or a folder, onto the player window, only the first dropped file is used and the rest are silently ignored. Dropping a batch should hand all of the local files over in the order they were dragged, so the player can queue them. Drags with no local file, such as text or a web address, should still be refused.

Today FileDropFilter::first_local_file walks the mime data's URLs and returns the first local, non-empty path, or an empty string. The event filter uses that both to decide whether a DragEnter or DragMove is accepted and to build the path that file_dropped carries on Drop. Every URL after the first is thrown away, which is the cause of the problem. Now that the main window is growing a song queue and the open dialog returns several names, the drop filter should do the same. I'll change the helper to gather every local file into a QStringList in the data's order, still skipping other schemes and empty paths. The signal becomes files_dropped(const QStringList&), and the header comment and declarations need to match. Acceptance stays the same: any non-empty list accepts, an empty one ignores.

The signal is renamed rather than kept alongside the old one, so every place connected to file_dropped will probably need updating to take the list, most likely by feeding it to the queue. Folders come through as local paths too, so whoever receives them has to expand them. Tests should cover mixed local and remote URLs, order being kept, no URLs at all, and a null data pointer giving an empty list.